The types that describe each memory-map row use very generic names: the row type, plus the enums for which array backs a region, how reads behave and how code in the region is run. Names like these say nothing about belonging to the memory map and could easily collide with, or be confused with, other things in an emulator that has arrays, code and regions everywhere. I want these types renamed so their names say they describe memory regions, with every user updated and bus behaviour left exactly as it is.

Today each row of memory_map has the type Region, and its fields are compared against the enums Array, Reads and Code. byte_at, bus_read and bus_write copy a row into a constexpr local and branch on those fields with if constexpr: IMAGE rows go to rom, OPEN reads return a fixed value, BUTTONS answers KEY_INPUT halfword reads with key_state, and TRANSLATED rows call code_write_watch after a store. None of that logic is wrong. The problem is only that Region, Array, Reads and Code are bare, very general names that give no hint they belong to the memory map, and Array and Code in particular are likely to clash with or be mistaken for unrelated things.

I will rename the row type to MemoryRegion and the three enums to RegionArray, RegionReads and RegionCode. AfterWrite stays as it is, since it already names something specific to writes. I could wrap the types in a namespace instead, but then every constexpr branch would need a qualifier or a using-declaration, so it is simpler and clearer to give the names a prefix. This is a pure rename. The enumerators (IMAGE, OPEN, BUTTONS, TRANSLATED, INTERPRETED, NONE, ARRAY) keep their spellings, and so do all the comparisons. The templates should still fold the same way at compile time.

Every user across the project has to change at the same time, or the build breaks. That includes the page layout builder in layout_pages, plain_reads and plain_writes, build_region_base, and wherever the types and memory_map are declared. array_of probably takes the row type too and needs a look. The check is that everything compiles with no leftover references to the old names, and that the existing bus and code-page behaviour is unchanged.